In the CanvasRectangle test table, "the whole int range" case is split across two lines, while every other case sits on one line. That inconsistency makes the table harder to scan and probably does not match the project's formatting, so the row should be one line like the rest.

The cases table in CoversLeftTopUpToButNotRightBottom gives each entry a label, left, top, right and bottom coordinates, and the expected rows of a 6 by 5 bitmap. All entries fit on a single line except "the whole int range". That one wraps its expected rows onto a second line, probably because it was formatted under a narrower column limit or by hand. The case itself covers INT_MIN to INT_MAX and expects every cell to be 'B'. It checks that the full-range rectangle is clipped to the bitmap without overflow.

I only join the two lines. The label, the INT_MIN/INT_MAX bounds and the five "BBBBBB" rows stay exactly as they are, so the test's behaviour does not change. The joined line is longer than its neighbours, so it probably still needs a look against the project's formatter settings to make sure reformatting doesn't split it again. No other code needs to change.